Loading or rebuilding a large collection assigns a name to every node, and for short names that work costs more than it should. Each assignment builds a temporary name and moves it into place, even when the new text fits inline and nothing needs to be allocated. The copy of a short name is also slower than its length justifies. Short names should be assigned in place, without that temporary. Assigning a name from a slice of its own text must keep working, and every length up to past the inline limit must copy exactly.

Today Reassign always builds a temporary TNodeName from the text and moves it into *this. The temporary exists because the text may point into this very name. Init then copies an inline-sized name with a memcpy of variable length, guarded by an emptiness check. For a load of a million mostly short names, both the temporary and that variable-length copy are paid on every node. The compiler probably turns the variable-length memcpy into a string instruction whose start-up cost outweighs copying a few bytes.

The plan has two parts. For the copy, I switch on the length and use two fixed-size copies that overlap in the middle, at 16, 8 or 4 bytes. For one to three bytes I write the first, middle and last bytes, and a length of zero copies nothing. This only holds for lengths up to InlineCapacity, so it stays private and is used only from Init's inline branch. For assignment, I first check whether the text points into my own bytes. I compare pointers with std::less_equal so the comparison is well defined across unrelated objects, and the range runs from data() to data() + size() inclusive. On a match I keep the temporary path. Otherwise, a text that fits inline lets me Release and Init directly: nothing is allocated, so nothing can throw after Release. Longer text still goes through the temporary, because its allocation can fail.

A test should assign every length from 0 to 40 over a longer or a shorter name and check the content and the terminating zero. After each assignment it should assign a suffix of the name to itself, so both overlap boundaries and the self-alias path are exercised.